When a clerk presses F10 to stop collecting sold trades from the API while a page is still arriving, nothing happens until that page has fully come in. A slow or trickling answer keeps the window waiting, even though the clerk asked it to stop. The stop should end the wait at once, give up the page in flight and write nothing from it. No further page should be asked for.

The current `stopAfterTheCurrentPage` test triggers `bbStopCj` inside `executeApi`, before `api.Execute` runs for page 2. So it only checks that a stop set before the request is honoured after the answer. It never presses stop during the network wait, which is where the clerk gets stuck. From the client work alongside this, I read the cause as twofold. The wait probably holds back user input. The silence timer restarts on every byte, so a trickle never times out. The stop has to reach the request while it waits and abort it.

I'm rewriting the test to reproduce the real case. When page 2 is requested, I make the fake gateway trickle its answer with `setTrickle(5000)` and start a 20 ms `QTimer` owned by the test. Each tick checks whether the gateway has seen the second page request, meaning `soldPagesRequested()` has two entries. Only then does it stop the timer and trigger the action. That way the stop lands on a request that is already sent and waiting, not one that was never sent. The timer has to fire inside the client's nested event loop, so the window's wiring to the stop flag still needs a look. The test pins down several things: the pages requested stay {1, 2}, the order count stays at 40 with nothing from page 2, and `CollectRunning` ends false. The comment should now say the page in flight is given up.